Productions and their scenes currently reach into the DemoSystem singleton for the time, the dev-mode flag and the keyboard. They also open and close the window themselves. The frame loop should hand each frame's facts and the key state down to them instead. That keeps productions independent of the host and easier to test.

Today DemoSystem::handleKeys calls production->handleKeys() with no arguments. Demo and PoetryDisk then call DemoSystem::instance() to ask keyPressed or keyHeld, and Demo::update and Demo::draw read the time from it as well. The constructors run the startup dialog, create the window and load music, and the destructors release the sound and kill the window. I want the host to own all of that. It should pass a const KeyState& and a const Frame& down through DemoContext::handleKeys, update and draw, and scenes should get the Frame too. So DemoSystem needs a frame() that bundles time(), alternative, devMode and the render frame width and height. handleKeys passes *window_ as the key state, which probably means the window class implements KeyState. That still needs checking, and so does whether window_ is always set by the time keys are handled.

Demo::handleKeys still asks the singleton for devMode and setPaused, and it still reads F1 through platform::asyncKeyDown. Moving those is a separate step. The startup code now has to do the dialog, the window and the music. It also has to call PoetryDisk's startJukebox and both readScript calls, which the constructors no longer make. Destruction order matters: the production must go before the window, so scenes free their GL resources while the context still exists. Tests should check that a Frame's time reaches scene update and draw, and that key presses come from the passed KeyState.